Setting a texture's default translation, rotation, scale or alpha can leave the object half-changed when memory runs out. Today the default take's curves are written first and the mirrored property second. If the property write or its push to the takes fails with std::bad_alloc, the curves already hold the new value while the property still holds the old one, or the reverse. The wanted outcome is that each of these setters either completes fully or leaves the curves and the property exactly as they were.

Today SetChannelDefaults calls SetAxisCurveDefaults, which looks up each axis curve and writes its default value in the same loop. After that it writes the mirror property with SetFromDoubles. SetDefaultAlpha follows the same order: it takes the alpha curve from the default take, sets its default, and then calls SetDouble on TextureAlpha. Two steps can allocate after a write has already happened. Looking up a curve for writing can make the take's shared tree its own copy. Writing an animatable property pushes its value into the takes, which may make the tree its own or create component curves. So one failure can leave a curve updated and the property not, or the reverse.

My fix is to split finding from writing. FindAxisCurvesToWrite gets all three curves through FindCurveToWrite, so any copying of the tree happens before anything changes. Then the mirror property is written, and only after that are the curve defaults set, which should not allocate. The alpha path does the same with FindCurveToWrite for "Alpha". The property push also has to be prepared before anything is written. The handler's PreparePushToTakes override routes TextureAlpha to mOwner->PreparePropertyPush under the channel name "Alpha", so that the push has its memory before the value changes. Another approach would be to write the curves and roll them back on failure, but that needs saved values and a second write path. Taking the memory first keeps every write free of allocation. A null take or null mOwner simply skips those steps, and a missing curve stays null and is skipped.

Tests should inject allocation failure at each step of SetDefaultTranslation and SetDefaultAlpha. They should check that after std::bad_alloc the curve defaults and the property both read their old values, and that a successful call updates both.